The quoting we use to build Windows child command lines, so that the C runtime hands each argument back unchanged, lives as a private helper inside the process-launching file. Other code in the Windows layer that assembles a command line has no way to reach it and would have to copy the rules, which are easy to get wrong around quotes and backslashes. The same quoting should be usable from elsewhere in the Windows layer, including for a line that starts out empty.

Today `append_argument` sits in the anonymous namespace. `command_line` calls it after seeding the line with the quoted executable path. It always puts a blank before the argument. If the argument is empty or contains a space, tab, newline, vertical tab or double quote, it is wrapped in quotes. Backslashes are emitted as-is unless a quote follows: then they are doubled and one more is added to escape the quote. Trailing backslashes are doubled before the closing quote.

I want to declare this in the windows_layer header next to `wide` and `utf8`, and move the definition out of the anonymous namespace as `windows_layer::append_argument`. That is better than having a second caller copy the loop. Once it is public, the unconditional leading blank becomes a problem: a caller starting from an empty string would get a stray leading space. So the blank is now added only when the line is non-empty.

`command_line` always starts with a non-empty quoted executable, so its output is unchanged. I still need to check any other place that builds lines by hand and could switch to the shared helper.

Tests should pin these cases:
- an empty line gets no leading blank
- an empty argument becomes two quotes
- plain words stay unquoted
- embedded quotes come out backslash-escaped
- backslashes before a quote are doubled, plus one more for the quote
- trailing backslashes inside a quoted argument are doubled
- backslashes not followed by a quote pass through as-is

Ideally a round trip through `CommandLineToArgvW`, or a child process echoing its argv, confirms that arguments come back intact.